When Escape is pressed while a toolbox pull-down list is open, nothing gives the kernel the tool the list belongs to. The wanted outcome is that Escape settles on the tool the list opened on, not the item under the mouse. Attribute lists, or no open list, yield nothing.

The pull-down view tracks the cell under the mouse in lastMouseIn_, and chooseAndClose probably acts on that cell. The controller exposes mouse handling and resetOwnerMenu, but the kernel has no way to ask an open list which tool it stands for. On Escape, the kernel wants the tool of the button that opened the list, which is the item the list opened on (defaultCel). I add a controller method that returns that tool's id, built with make_tool_id from the owner menu's id and defaultCel plus one. It also clears the view's remembered mouse cell through a small forgetMouseIn on the view, so that a later close does not pick the hovered item instead.

It returns 0 in three cases: no owner, owner->isSettingMenu(), or no kelvoMenu. So attribute lists and absent lists give nothing. The window services get a take_pull_down_entry hook that finds the open list through openPullDown and returns 0 when no list is open. A test should check that Escape after hovering another item still yields the default cell's id, and that an attribute list yields 0.